In `collectFolders`, the folder-walking code has lines that run too long to read comfortably. The folder filter lambda in particular spells out the full nested kind name twice. I'd like these lines tidied so they read easily and fit the project's usual width, with no change in behaviour.

`collectFolders` builds the tree breadth first. It lists each folder of the current level with a filter lambda that keeps only entries whose kind is `FolderListing::Kind::Folder`. It then appends `folder + entry.name + '/'` for each one. Two lines carry most of the length. The lambda repeats the fully qualified kind type in both its parameter and its comparison. The range-for puts its whole body on the loop line.

I'll add a local alias for the kind type at the top of the function and use it in the lambda. That shortens the line without touching how the filter works. A file-level alias would be the other option, but it would reach beyond this one function. I'll move the push into the loop body onto its own line.

Nothing else changes. The levels, the cancel check and the depth bound stay as they are. The existing breadth-first depth tests should pass unchanged, so no new test is needed.